The window can only save the converted picture as a raw screen dump with its .inf file. Users who want to load the picture on a BBC Micro or an emulator have to build a bootable disc by hand. The File menu should offer "Save Disc Image...", which writes a bootable disc holding what Save writes. It should ask nothing when no picture has been converted yet.

Today the header declares a dialog set with ask_save_path, and a File menu with Open, Save, a separator and Exit. Save hands ask_save_path to ConversionState::SaveScreen, and that method does nothing when there is no remapped image. The state side is gaining SaveDiscImage, which wraps a boot-disc writer and returns whether a disc was written. In the window header I need a second SavePathRequester, ask_disc_path, so the disc dialog can be replaced in tests on its own, apart from the screen-dump dialog. I also need a SaveDiscImage slot, a save_disc_action_ member and its accessor. In the source file the action goes straight after Save, and the requester is wired to an AskDiscPath helper. I am keeping a separate requester rather than reusing ask_save_path because the file filter and the suggested name probably differ.

Tests need to pin down several things. The menu order becomes Open, Save, Save Disc Image..., -, Exit, About, and each item should be checked against its accessor. Triggering the disc action before any conversion asks nothing. Cancelling writes nothing. Clicks on the image displays never open the disc dialog. The disc's contents should match what Save writes.